When a save writes its content and then counts the line of each noted value, a failed flush or a failed or short read-back is swallowed today. The values just lose their line numbers and the save reports success. A full disk often shows up first at that last flush. Such failures should make the save fail and report that error number as its reason.

Today `value_lines_scope::lines` returns a vector, and it returns it early, empty if `fflush` on the offsets file fails or partly filled if `pread` returns 0 or a negative value. `write_kind_into` assigns that vector to `lines` only when `result` is still 0, and it never learns that the count was cut short. So the last flush of the stream, which is where a full disk tends to appear, is dropped silently, and the save returns 0. I want `lines` to return an int, either 0 or the error number, and to fill an out-parameter that it clears first. `write_kind_into` then does `result = values.lines(...)`, so the reason the save gives is the flush's own failure. This is better than a sentinel in the vector or a separate query, because the result already flows through the `int` convention there.

There are a few edge cases. If no offsets were noted, the flush is skipped and the result is 0, as before. `errno` is zeroed before `fflush` so a stale value is not reported, and `write_failed()` probably turns `errno` into the returned code; that helper's behaviour still needs a look. A `pread` that returns 0 means the file is shorter than what was written, so I set `EIO` first. `EINTR` is still retried. Tests should check a flush failure (for example a full device) and a truncated read, each giving a nonzero result equal to the errno. They should also check that a normal save still gets the correct 1-based line numbers.